When a terminal drops the connection partway through sending a large attendance log, the error always says it stopped after 0 records, even when whole pieces of the log had already arrived. The message should report how many records really came in. The simulator's mid-transfer cut should also land in a realistic place so that this can be tested.

In the terminal simulator, the kCloseMidTransfer fault fires on the first reply whose carriesData is set. For a chunked transfer, that is the first chunk, so the cut always comes before any whole piece has arrived. That is part of why the reader's message could only ever say 0 records. I want the cut to come in the piece that holds the dataset's middle byte. So I key both the TCP-style path (halve writeBuffer_, set cutDone_, close) and the packet path (halve the count, drop) on a new holdsMiddle flag on Reply, in place of carriesData. The terminal side sets that flag. A single direct packet holds everything, so it always holds the middle. For a DataReady chunk, the flag is true when the middle, computed as (kDatasetCountSize + prepared size) / 2, falls inside [offset, offset + length).

On the reader side, StartRead has to remember the progress the transfer callback last computed and pass it to LogStoppedAnswering in place of 0. The test should cover both cases. A 3000-record log holds its middle in its first piece, so it still reports 0 of 3000. A 10000-record log should report 4910 of 10000. In both cases the import must fail with NotRead, nothing may be saved, and the terminal must keep all its records.